The frame timing header still lives at "source/frame_loop.h", alongside unrelated top-level sources, and a great many test and game files include it from there. It should move under the base area as a frame-clock header, and every file that includes it needs updating so the build still works.

This test file pulls in "source/frame_loop.h" for the frame timing it uses. After the move, that path stops existing, so the file would fail to compile unless the include points at the new location, "source/base/frame_clock.h". The same holds for every other file that includes the old header. I'm changing only paths, not anything the header declares, so call sites should probably need no edits. I still need to check that the declarations and the namespace stay the same.

I could leave a forwarding header at the old path. But then stale includes would linger and keep the old name alive, so I'd rather update every includer directly. The new path sorts before "source/drone/...", so I put it in its alphabetical slot rather than swapping it in where the old line sat. While I'm here, I also fix the small ordering slip where "tests/support/scratch.h" sits ahead of "tests/support/paths.h". No new test is needed: the existing suite compiling and passing unchanged is the check, and a search should confirm that nothing still refers to "source/frame_loop.h".